When a statement kept prepared on the server changes its result columns because its table was altered, the driver quietly prepares it again and re-runs it, but only if no parameter value was supplied at execution through SQLParamData and SQLPutData. With such a value, the application gets the server's error instead. The re-run should also work for values sent at execution, and the re-run statement must receive the value the application sent, not a NULL. The exception is a value so long that it was used up while being written.

In execute_rows, the values gathered at execution are discarded by cancel_data_at_execution right after the outcomes are read, before the function decides whether to re-prepare. The retry condition also requires !sent_pieces, which is false whenever dae_values is non-empty, and !completing. Together these turn off the retry for any execution that took data at execution. That blanket rule is too cautious. Only a value long enough to be written chunk by chunk is truly used up. A short value is still held and could be sent again. But if I only loosened the condition, the recursive execute_rows would run after the values were cleared and would bind NULL in their place.

So I will narrow the test to any value whose bytes.chunk_count() is above one, and I will drop the !completing and !sent_pieces terms. I also need to delay the clearing until the execution is really over. The function has several returns: the early SQL_ERROR when the connection failed, the retry, and the normal ends. A scope guard is better than calling cancel at each return. A std::unique_ptr with a lambda deleter fits, so <memory> is needed, and I should check that <algorithm> is already included for std::any_of. The deleter skips cancelling when a run_again flag is set just before the recursive call. The inner call then owns the values, and its own guard clears them when it finishes. The inner call passes false for may_retry, so it cannot loop.

A test should prepare a SELECT with a data-at-execution parameter and run it once. It should then alter the table from another statement and run it again through SQLExecute, SQLParamData and SQLPutData. Each time it should check the column count and that SQLFetch finds the matching row, which proves the value survived the re-prepare.